The new compare window lists the blocks that differ between two versions of a project, but nothing lets it show those blocks in the cell editor. Users want to jump from a compare result to the matching cell and see exactly those changed blocks selected and scrolled into view. This lets them check each difference in the drawing.

TProgramCellForm::DoCommand already handles editor commands such as paste and breakpoints, so a compare window that wants blocks highlighted can send a command through it. The command enum comment says the sender carries the full block ids in a "blockIds" property. That way the compare form needs to know nothing about the editor's tool or selection types. I read that list, find each block with cell_->FindBlock, and keep it only if its Id() equals the requested id exactly. That check guards against the lookup matching a block whose number is close but not the same, which could be wrong when blocks were renumbered. I also do nothing when there is no cell or no sender.

Next I pass the result to tool_->SetSelection, which also clears the old selection when none of the ids match. If any block was found, I scroll to the top-left of the first one with the existing ScrollToPastePoint. A test should check three cases: matching ids are selected, ids that don't match are skipped, and an empty list clears the selection without scrolling.